When a book is extracted into its folder, an entry named like the reader's drawn cover file (".lf_cover.png") at the top of the archive is taken as the book's own and extracted. The reader should leave it out, as it already does for its reading position and source fingerprint files, so a planted file cannot pose as the program's.

Today isProgramOwnedName splits the entry name into segments and treats the first segment as the reader's own only when it matches kReadingPositionFileName or BookSource::kFileName, compared with kFileNameCase. The drawn cover is also written into the book's top folder, beside those two files, but its name is not in that check. An archive entry with that name therefore passes as the user's file and can collide with the cover the reader draws. The fix is to test the first segment against the cover's name as well, keeping it a top-level match like the other two rather than a match at any depth, because the cover lives only at the top.

I'd rather not hard-code ".lf_cover.png" again. I'll move the name into a shared constant, lf::kRenderedCoverFileName in the app constants header. RenderedCover::kFileName then takes its value from it, so the two cannot drift apart. The comment above the function should mention the cover too. The extraction test's list of the reader's own names gets ".lf_cover.png", pinning that such an entry is left out while an ordinary file like ok.txt is still extracted.